The report lists the phase margin as a bare number. A loop with a zero, negative or non-numeric margin looks no different from a healthy one. The report should mark such a margin as unstable, the same way the design window and the schematic figures do, so an unstable design cannot slip through unnoticed.

In ReportSession::collectTexts the "Phase margin" figure comes straight from figureText(f.phaseMarginDeg, 1, "deg"), with nothing that says whether the loop will settle. The design window captions and the schematic's parts-figure rows are getting the shared MarkUnstable helper from LoopFigures.h. I want the report to use that same helper rather than compare against zero itself. That keeps the rule "not positive, including NaN, means unstable" and the "(unstable)" wording in one place.

phaseMarginDeg is optional. I first build the text with figureText, which handles a missing value. Then I apply MarkUnstable only when the optional holds a value, so a missing margin never gets a mark. The rest of the figures and the early return for the N-divider case stay as they are. I need to include LoopFigures.h here. A test should check that the report's margin line for the 5 kHz fourth-order case ends with "deg (unstable)", and that the stable 200 kHz case has no mark.